Today, when the workspace folder lacks required files, loading only reports which file is missing, and the user is stuck with that folder. Users need to be able to switch to a different workspace folder, and the error should tell them how to do so.

Right now `WorkspaceSession::load()` runs `checkRequiredFiles()` on the shop's workspace. When that fails, it returns the bare error message. Often the real cause is that the user pointed the app at the wrong folder. So the message should end with a hint about where to choose another one. I'll append it on a new line after the existing text. I'm using "\r\n" as the line break, and the hint will be a shared `kChooseWorkspaceHint`, so the UI shows the same wording everywhere.

The session also needs a way to switch folders while it's running. I could rebuild the whole session, but I'd rather reset in place. The new `setWorkspace` does the same teardown `load` does: it cancels `job_`, clears `list_`, and zeroes `openRow_`. It also resets `state_` to a default `EditorState` before calling `shop_.setWorkspace` and emitting `stateChanged`, so no stale listing survives the switch. The UI probably needs a folder chooser on its dialog interface, and test fakes will have to stub it. Tests should check that the hint follows the error text, and that switching workspace cancels any listing in progress and resets the state.